FileCopy and InstallationRun each have their own private variadic report helper. Each formats a message into a 512-byte buffer and sends it to the UI as a report line, so the same code lives in two places, and FileCopy::perform repeats it a third time inline. Every message format is kept exactly as it is. Formatting a report line to the installer UI should live in one place, so that later changes to how lines are bounded or delivered are made only once.

Right now FileCopy::report and InstallationRun::report are the same function. Each declares char text[512], runs boundedFormatV over a va_list, and calls ui_.reportLine(0, 0, text, 0, 0), throwing away the return value. FileCopy::perform has its own copy of the same steps using boundedFormat. It does keep the return of reportLine, because a nonzero value means Result::kStop. I will replace all three with one free function, reportFormatted, in a new engine/RunReport header. It takes the UI object as its first argument plus a format and varargs, and it returns reportLine's int. A free function fits better than a shared base class: these two classes have nothing else in common, and both already hold a ui_ member they can pass in. Returning the int is needed so perform keeps its stop/continue behaviour. The other callers can simply ignore the value, as they do today.

Both files then include engine/RunReport.h. The report member declarations probably still sit in FileCopy.h and InstallationRun.h and have to be removed there. The <cstdarg> includes that only those helpers needed may also be dropped, but that needs a check. The new helper should keep the same 512-byte bound and the same zeros passed to reportLine, so the output does not change. A test should check that a long path is truncated rather than overflowing. It should also check that perform returns kStop exactly when reportLine returns nonzero, and that the message texts such as "FAILED to back up %s: %s" come out unchanged.